In "qeb-results items", the section mean differs from the mean that the summary and the class report give for the same class. It averages only the tests kept for the analysis, scored over the questions followed to today's version. Teachers comparing the two reports see numbers that disagree. The analysis should give the mean score of the scored tests as saved, matching the other reports. It should still keep the analysed tests' own followed mean and say plainly which figure is which.

Today the section's "tests" and "mean" come from the analysed set only. The count leaves out the tests taken on another version of the section. The mean scores each kept test over the questions followed to today's. In the small hand-worked class this gives 8 tests and 43.75 %. The saved scores of all ten first tests, S9's and S10's included, average higher. The figure is right for the statistics, but it is not the class's mean score, and calling it "mean" makes it look like one. I won't redefine the existing mean, because median, sd, KR-20 and SEM are all built on the followed set. Instead I report both: scoredTests with meanScore as saved, then tests with followedMean.

The JSON keeps "mean" for the as-saved figure. It adds "scored_tests" and "followed_mean", so the header comment must document both means. The CSV and text writers change the same way. Tests should pin 10 scored tests against 8 analysed, the mean as (26/6 + 6/7)·10 %, and null sd, KR-20 and SEM when there is a single test.